When a table is built over a shared archive block, such as a data cache entry, and a change turns that block into rows, every cell's text is copied out of the block, even though the block stays alive and unchanged. For blocks a creator made, the rows should read their texts where they lie, without that copy. This saves time and memory on large tables.

Today, GetObArray always runs RowsFromArchive when the archive is parsed. That copies every cell out of the block into the rows. It then keeps a shared block as the rows' source so that ArchiveOfText can tell which rows a write leaves unchanged. For a shared block the copy is wasted work: nobody changes the block and it lives while held. I only skip it when the archive is shared and its rows can read it in place, meaning ReadInPlace on the row store succeeds. If ReadInPlace refuses, for example because the block isn't known to be regular or because its pool is at an odd address (PoolIsEven), I fall back to the existing copy path.

Whether a block is regular depends on how it was made, so AttachArchiveShared gets a regular flag, defaulting to false, and passes it through to trelFileDataArchive::AttachShared. I don't trust arbitrary blocks. A block written out of order, or with odd offsets, would break views. The existing ArchiveOfText test should run both ways, plain shared and regular, and check that the archive made matches the one a read gives.